The Windows main window has grown into one large message handler that does everything by hand. It carries its own window-procedure plumbing, one big switch, and its own painting helper. The box control repeats the same plumbing in a second style. Some array sizes in the header are bare numbers (5 labels, 2 buttons) that can silently drift from the control table. The Qt window has the same problem. Both front ends should take every control count from the table. Each kind of control should handle its own behaviour. Adding or resizing a row should then be a single edit.

Today `MainWindow` owns a static `windowProc` that forwards into `handle`, and `handle` dispatches to a mixed set of helpers. `onCommand` takes raw id and code values. `onColour` returns an `LRESULT`. `onDrawButton` and `paintWindow` draw through a separate `Painter`. `Box` has its own `subclassProc` with the same pattern. The window keeps `hwnd_` and `dpi_` as a bare `UINT`, plus an `assignmentName_` string for the assignment control. Its handle arrays are sized with `kBoxCount`, `kVariantCount` and the literals 5 and 2. Those literals are the real hazard, because nothing ties them to the control table. The Qt window shares the same literals.

The plumbing should live once, in a `Window` base. `MainWindow` and `Box` then only override `handle`, besides `MainWindow`'s destructor. The base probably also owns the handle, replaces the deleted copy operations, and exposes `hwnd()`, so I can drop those members here. That base is not fully settled yet and still needs a careful look. Inside `handle`, I'll give every message a typed handler with the crackers' signatures: `onActivate`, `onCommand(hwnd, id, control, code)`, `onColour` returning an `HBRUSH`, `onDrawItem`, `onPaint`, `onEraseBackground`, `onNotify`, `onContextMenu`, `onRightButtonUp`, `onSettingChange`, `onDpiChanged`, `onClose` and `onDestroy`. That way each branch reads the same in both classes. The `Dpi` type takes the place of a bare 96.

For the arrays, I'll size everything with `familyCount(Family::…)` in both front ends. A control id becomes a function of family and index, so `onCommand` can decode it and route to one handler per family: `onBoxEdited`, `onOptionClicked`, `onButtonClicked`. This replaces a chain of id ranges. `makeControl(family, index)` replaces `create(row, index)`, and `handleOf` gives the matching slot in the public arrays. The decoding has to be exact at the family boundaries. Index 0 and the last index of each family must map back correctly. Single-handle families such as `Text1` and `Frame1` must still fit the scheme.

An alternative would be to keep `Painter` and extend it. That leaves the drawing of each control far from its behaviour, so I'd rather split by control. The assignment, frame, options and buttons get their own classes, held by `unique_ptr` and forward-declared here. The assignment's accessible name presumably moves into its class, which is why `assignmentName_` goes away. The shared brush cache `Brushes` replaces `Painter`, and the window keeps `windowFont_` and `boxFace_` for `applyFonts`.

There is one ordering trap. Controls take `Brushes&` (the box constructor already does), so `brushes_` has to be declared before the control members. That way it outlives them on destruction, and the header keeps it above `assignment_`, `frame_`, `options_`, `boxes_` and `buttons_`. The box also stops taking a `covered` RECT. How far its neighbours stand over each edge should come from the table's geometry instead. `refit` becomes private, since the box can see its own edits. The context menu now offers more than a copy, so `offerCopy` becomes `offerMenu`. It is probably reached from both `onContextMenu` and `onRightButtonUp`, but that still needs checking.

Tests should pin the geometry that used to be passed in by hand. `overlapOf` should return exactly the shared bands for the boxes at 0, 5, `kBoxCount - 1` and `kQuantityCount - 1`, for the first and last option, and zero for `Text1`. A `static_assert` should tie `kButtonCommands` to `familyCount(Family::Command1)`, so a new button row cannot go without its command.